Preference panes each name the edit key behind a control in their own way. The Appearance pane calls a local edit_key helper, while other panes build "<key>.edit" inline or use their own helpers. These spellings can drift apart. Every pane should get a control's edit key from one shared place, so all settings pages agree on which key a control is bound to.

In this Appearance pane, the dropdown and toggle builders hand their controls an edit key from an unqualified edit_key(id). That is a helper belonging to this pane. The Notifications page formats "{}.edit" itself. Keyboard Shortcuts uses edit_control_id from doc_flags. Apps & Files appends ".edit" by hand. Nothing makes these agree. The shared preference-pane library now offers lib::edit_key, so I'll include lib/preference_pane.h and qualify both call sites. That way this pane gets its keys the same way the others do, and I don't keep another local copy of the rule.

The control ids (with_id) and the "settings.{}" toggle name stay as they are. Only the bound key changes where it comes from. Once the call sites are moved, I still need to check whether the local edit_key is still declared anywhere, perhaps in the model header, and whether anything else calls it. If the shared helper spells the key exactly as the old one did, tests on the Appearance page should keep passing. A test should confirm that a dropdown and a toggle bind to lib::edit_key of their id.